The database settings dialog lets a user pick only SQL Server, PostgreSQL or a local database file. It cannot connect through a data source defined in odbc.ini, which the rest of the program now supports. Users need to pick such a data source in the dialog and name it there.

Today buildControls fills m_engine with three entries: SQL Server, PostgreSQL and the local file. showEngineFields shows the file fields or the server fields depending on the engine. ConnectionString now has an Odbc kind, written as DSN=, and the session layer opens it and sorts it by the product its driver reports. So the dialog is the missing piece. I'll add a fourth entry, "ODBC 数据源", that carries ConnectionString::Kind::Odbc. It goes last, so the existing indexes and the SQL Server default don't move.

An ODBC data source is not a file, so the server-side fields stay visible. I'll reuse the server field for the data source name instead of adding another widget. The only thing that changes is the label: m_serverLabel reads "数据源名：" when chosenEngine() is Odbc and "服务器名：" otherwise. Setting the text every time showEngineFields runs means switching back to another engine restores the old label. Building the DSN= text from these fields probably still needs a look. Empty database and login fields should probably be left out so the data source's own settings apply. The test should check the list of four engine names, the relabelled Label1, and the connection string that comes out.